Tests that spin up a throwaway PostgreSQL cluster can only use its single default database, torvel. The server now accepts a PostgreSQL database through --db, so tests need a quick way to get separate fresh, empty databases on the same cluster, owned by user torvel, with ready-to-use URIs.

Today ThrowawayCluster hands out uri(), which points at the torvel database, and uriWithPassword(), which rewrites the user part of that URI. Nothing creates another database. Tests that want isolated stores, or that point the server at a database other than the default, have to do that by hand. I will add a method that takes a name, connects with PgConnection using settings built from uri(), and runs CREATE DATABASE. It then returns uri() with "/torvel?" replaced by "/name?", so the result keeps whatever query parameters uri() carries.

A bound parameter cannot stand in for an identifier in CREATE DATABASE, so the name is spliced into the SQL. I reject anything other than letters, digits and underscore with a logic_error, so a test mistake shows up at once instead of as odd SQL. Quoting the identifier would also work, but it is heavier than tests need. The header comment spells out the allowed characters.

A test should show that the returned URI connects to the new, empty database and that a name such as one containing "-" throws.